Policy files can now give withdrawal rates and a surrender penalty, but nothing checks that the tool's profit test uses them from end to end. When a policy has withdrawals, the CSV and the explained output should both show, year by year, the surrender profit the insurer keeps. In-force should fall for withdrawals as well as deaths, and the explanations should say so. A run that fails should still print the header with the surrender column. The README's example policy file should also run exactly as printed and give the figures worked by hand, so the documentation cannot quietly go stale.

The profit explainer is gaining a surrender sentence for each year. The figure list that `sentences` returns now carries a surrender entry between cash flow and profit. `survival` multiplies (1 − q) by (1 − w) when a year has withdrawals. The year-on-year in-force sentence names the earlier year's rates as "year N's", and the profit sentence adds "+ surrender profit" when withdrawals apply. The basis's own tests probably cover the arithmetic. Nothing I know of drives the command line with a policy file that has withdrawals, so the CSV layout, the explain text and the failure header are all unchecked where a user actually sees them.

I want a small policy that is easy to work by hand, in the spirit of the basis tests. It has a premium of 1000, full allocation, no bid-offer spread, a 1 % charge, no interest or expenses, a sum assured of 0 and q = 0.02 at all ages. Withdrawals are 10 % and 20 %, and 50 % in the year of maturity, and the penalty is 50. The surrender profit is then 0.98 × 0.1 × 50 = 4.9 in year 1, 9.8 in year 2 and 0 in year 3, because nobody withdraws at maturity. In-force runs 1, 0.882, 0.691488, and profit runs 14.9, 29.7, 29.701. Giving a 50 % rate for the last year and expecting nothing from it pins down the edge case that a withdrawal in the year of maturity is never used.

The test writes the policy to the temp directory. It uses the gtest random seed in the file name, but that seed is 0 unless the tests are shuffled, so parallel or repeated runs can still collide. It then checks four things. First, the exact CSV header, which is now eleven columns with surrender fourth and ends in "\r". Second, that every row parses to eleven numbers, with in-force, surrender and profit matching the hand figures to tight tolerances. Third, that the explain output contains the year-1 surrender sentence, the profit sentence ending in "+ surrender profit 4.9 = 14.9", the year-2 in-force sentence with both rates, and "Surrender profit = 0: no withdrawals in year 3". Fourth, that a failing run, here a bad `--risk-discount`, still exits with 1 and prints a header containing "cash_flow  surrender  profit". I match the sentences by substring rather than comparing whole output, so unrelated wording elsewhere can change freely.

For the README I prefer reading the file itself over copying its example into the test. A copy would drift, and the point is that the example works as printed. The test skips down to the "### A policy file" heading and collects the indented lines after it. It strips the four spaces and stops at the first unindented line once the block has begun. It asserts that a "[basis]" section is present so a broken extraction fails clearly. The README's path has to come from the build, so the test sits under `#ifdef UNITFUND_README`. The build files probably still need to define that macro, and that needs a look.

The README's example is Craig's policy with 3 % withdrawals in years 1 and 2 and a penalty of 50. By hand, year 1 has q = 0.01 at 40 and a fund of 742.5140625, which is above 50, so the insurer keeps 50 of each withdrawal. That gives a surrender profit of 0.99 × 0.03 × 50 = 1.485, a profit of 127.411078125 + 1.485 = 128.896078125, and an in-force of 0.99 × 0.97 = 0.9603 in year 2.

The README test reads rows until the blank "\r" line that ends the table. It expects four records and checks those three numbers, and it checks that the header starts with the new column order. The temp file is removed straight after the run, so a failed assertion leaves nothing behind. The README text itself will probably need its example updated to match.